People on managed networks cannot reach the Quelm API. Packaged builds ignore the certificate variables users set for a company's TLS-inspecting proxy: SSL_CERT_FILE, SSL_CERT_DIR and CURL_CA_BUNDLE. Only development builds read a bundle, and only from a private variable. A proxy configured in the operating system's settings is never used either. When a request fails, the message gives no hint which proxy was involved. We need the client to trust what these settings name and to go through the system's proxy. A broken setting should fail every request with a clear explanation, and failures should say which proxy setting was in effect.

Today the HttpClient constructor trusts options_.ca_bundle when one is given. Otherwise it asks find_system_ca_store. In get, CURLOPT_CAINFO and CURLOPT_CAPATH are set independently, each only when its path exists. The only way to fill ca_bundle is a development-only environment variable read in the GUI's production options. Proxies are left entirely to libcurl, which reads the proxy variables itself but knows nothing of the operating system's proxy setting. A failed transfer throws an HttpError with the URL and libcurl's error text, and nothing about the route it took.

The certificate side starts with HttpOptions. It grows a ca_folder beside ca_bundle, plus a ca_problem. It also gets a use_certificates helper that copies these from a CertificateSetting, which is read elsewhere from the environment. In the client, the constructor builds its CaStore from either path when either is given, and falls back to the system store only when both are absent. When ca_problem is set, get throws at once with the URL and that message, before any transfer is created. A setting that cannot be used must never quietly fall back to the system store. The GUI logs the problem and shows it in a dialog.

There is a subtle trust issue in the current CAINFO/CAPATH code. If a bundle is named alone, CAPATH is never touched. libcurl then keeps the folder it was built with, which is trusted alongside the user's bundle. I want both or neither. When either path is present, I set both options and pass nullptr for the missing one, so libcurl's built-in path is cleared. When neither is present, libcurl's built-in paths stay. On other systems those are the system's own.

For proxies, I could set CURLOPT_PROXY from the system setting unconditionally. But that would override the variables users deliberately export, and libcurl already honours them, including no_proxy. So the system proxy counts only when none of https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY is set to a non-empty value. Those are the ones libcurl consults for an https address, in its order. An empty value counts as unset, as it does for libcurl. The lookup is a std::function in HttpOptions that defaults to the system_proxy function, so tests can inject their own. It returns nothing when the connection should be direct.

For failure messages, proxy_in_use builds a suffix like " [proxy setting: https_proxy=...; no_proxy=...]". It takes the first non-empty variable in libcurl's order and falls back to "the system's proxy" plus the address when the system setting was used. It appends no_proxy or NO_PROXY when either is set. With no proxy at all the suffix is empty, so plain errors read as before. In practice a variable and the system proxy never both apply, because the system lookup is skipped when a variable is set.

Tests should pin several things. A bundle named through SSL_CERT_FILE is used and logged once. A missing file yields the exact problem text, opens the window anyway, and never reaches the server. A bundle alone does not trust libcurl's default folder. An injected system proxy is used only when no proxy variable is set, and the error message names the proxy setting. The loopback-port helper probably moves into a shared support header so that proxy tests in other files can reserve a dead port too. I still need to check the other places that call it.